An OS upload over the serial port should give the same result as one over UDP when the controller repeats its answers. A test above this spot already covers that an answer counts for one block only, but it runs over the network link. On the serial port the answers share one byte stream, and we have no test of it there. A repeated answer must not count for a later block. With the answers sent all at once, the upload should finish with all 5 blocks stored intact. With an answer repeated before the next block and one NAK at block 2, it should end with "Upload error on 3 of 5 blocks."

The existing test EachAnswerCountsForOneBlockOnly checks that each answer from the fake OS upload counts for one block only. Over the serial link the client reads one continuous byte stream. A repeated answer could sit in the buffer and be taken as the answer to the next block. That path is probably where a regression would hide, and the datagram test would not catch it. So I want the same scenario run over a pty pair. I'll open the server on one end and point the client at the other with setCommPort, a 300 ms timeout and OpenCOM. If socat isn't available I'll skip rather than fail, since a CI machine without it should not break.

The test loops over both AnswerRepeat modes. It marks the first time block index 2 arrives and sets nakBlocks to 1 at that point, so exactly one NAK is injected. It then checks the exact result text for each mode. AtOnce should end with "Upload finished, upload totally 5 blocks." BeforeNext should end with "Upload error on 3 of 5 blocks." Whenever upload_text::isFinished holds, it also asserts that exactly one file is stored and that its bytes equal the 1000 bytes sent. That shows a stray answer did not shift or duplicate any block. I'll use SCOPED_TRACE with the mode so a failure names the mode that broke.